The video sink always answers allocation queries so the converter writes every frame into shared memory blocks. That only pays off when frames go to an X display, where the server reads those blocks directly. On any other display the blocks bring no benefit and still cost their huge pages. Shared blocks should be used only when the X presenter is actually available.

Right now `BranchBuilder::makeVideoSink` puts a downstream-query probe on the sink pad for every pipeline. The probe is `FrameBlockAllocator::answerAllocation`, so upstream elements always allocate from shared frame blocks. The benefit comes from a canvas that puts frames onto an X window straight from where they lie. Without X, nothing reads the blocks that way, and each block is backed by huge pages for no gain.

I'll decide once, in `attach`, by storing `X11Presenter::available()` in a new `shareFrames_` member that defaults to false. `makeVideoSink` then adds the allocation probe only when that member is true. The event and arrival probes stay unconditional. Caching the answer at attach time keeps it fixed for the whole life of the pipeline, and it avoids querying the display from inside a pad callback. The alternative is to keep the probe and have `answerAllocation` decline on its own. That would make the allocator aware of the display, which I'd rather keep out of it.

The filter-graph test currently expects every presented frame to be shareable through `FramePool::share`. It needs to expect that count to equal `frames` only when the X presenter is available, and zero otherwise. That fixes the behaviour in place under both headless and X runs.